Window searches and window groups need several fixes. Every search reads each candidate window's full title into a large buffer and asks whether it is cloaked before any criteria are tested, which makes searches slow. The "brm_group" keyword in criteria only matches in lower case, although criteria keywords are case-insensitive everywhere else. GroupAdd can let an out-of-memory failure escape instead of reporting it. GroupClose with the "A" mode ignores DetectHiddenWindows, so it never closes hidden members. Searches should be faster with the same results, and the group functions should behave consistently.

Today WindowTitle allocates a std::wstring of kMaxTitleChars + 1 characters for every window it reads, then shrinks it. A search reads the title of every candidate window, and nearly all titles are short, so most of that allocation is wasted. I want to read first into a 256-character buffer on the stack. GetWindowTextW returns the number of characters copied, which can be at most 255 here. If the count is below 255, the title fits and I build the string from the buffer. Only a count of exactly 255 means the title may be cut off, and then I fall back to the existing full-size read. A title that is exactly 255 characters long gets read twice, which is harmless. A zero or negative count still gives an empty string, as before.

EnumMatch currently rejects a window that is invisible or cloaked before it runs MatchTest. WindowIsCloaked costs more than most criteria. I keep the cheap IsWindowVisible test first and move the cloak test after MatchTest, so it runs only for windows that already match. A window is still counted only if all three tests pass, so the result should not change, provided MatchTest has no side effects that depend on being called. That is probably so, but I will check before relying on it. When seeHidden is true, cloaking is still never asked about.

GroupFormWindows compares the whole "brm_group" string case-sensitively. Criteria keywords are matched in any case elsewhere, so "brm_Group" or "BRM_GROUP" should work too. The "brm_" prefix stays exact, as it is elsewhere. I will compare the prefix with wcsncmp and the five keyword letters with CompareFoldAZ, and keep the requirement that a blank follows at position 9. I considered folding the whole nine characters at once, but that would also accept the prefix in any case, which is not how the other criteria treat it.

BifGroupAdd builds strings and pushes onto a vector, and either can throw std::bad_alloc. Today that exception would escape a built-in function. I will wrap the body in a try block and return FrOutOfMemory. I need <new> for std::bad_alloc. vector::push_back gives the strong guarantee, so a failed add leaves the group's existing specs unchanged. A group that FindOrCreateGroup has just created stays in existence, which is acceptable. I still need to check that FindOrCreateGroup does not leave anything half-built if it throws.

BifGroupClose in "A" mode passes false for seeHidden when forming the member list, so hidden windows in a group are never closed even when DetectHiddenWindows is on. It should pass g_thread->settings.detectHiddenWindows, like the other group operations probably do. Other parts of the project change alongside this: the message functions now allow broadcast only for registered messages, and MouseGetPos can leave its Win and Control outputs untouched. This file does not depend on either of those.

Tests should cover several cases. A title of 254, 255 and 256 characters must come back whole, and so must one longer than 255 that needs the second read. A cloaked window that matches the criteria must still be skipped while hidden windows are off, and found while they are on. "brm_GROUP name" must select the group, while "BRM_group name" and "brm_groupx" must not. GroupClose with "A" must reach hidden members only when DetectHiddenWindows is on. Adding a spec that is already present must still be a no-op.